When several files arrive together and the tab limit is hit partway through, the editor keeps trying each remaining file. Each refusal can pop up its own error box. Once the limit refuses one file, the user should see a single message and the rest of that batch should be dropped. This applies to command-line paths, a second start's hand-off, drag-and-drop, and a multi-file Open selection.

Today every caller loops over its paths and calls `open_path` once per path, so nothing tells the caller a path was refused. The header exposes only that single-path entry, and `open_path` returns nothing. I'll declare a batch entry next to it, `open_paths`, taking a vector of paths and returning bool. It opens the paths in order and stops at the first refusal by the tab limit, returning false. Ordinary failures, such as an unreadable file or a failed decode, are shown and the batch carries on. Only the limit ends it. The header also needs `<vector>`.

The command line and drop handlers then call `open_paths` directly. `open_pending_paths` clears whatever was queued meanwhile when the call returns false, because a second start hands its paths over one at a time and those belong to the refused batch too. The Open dialog's result handling probably needs switching to the batch entry as well; I still need to check it. A test should cover a batch that exceeds the limit. It should get exactly one error, the earlier files opened, and a false return. Paths already open in a tab should still just be selected.